Several UI test files each carry their own copy of a fake command thread that records the requests the main window posts, and their own way of typing a value into a spin box. The copies have drifted apart. They differ in whether they skip the measurement poll, how they collapse a repeating request, whether binary requests are kept, and how a test collects "what was posted since last time". I want one shared recorder and one shared set of typing steps that every panel test uses, so the tests read the same way and a fix lands once.

In this test file the recorder is a cfg_thread_t subclass defined locally. It keeps the requests it serves, answers every non-empty query with "0\n", and splits what it saw into segments. To close a segment, the test posts a fake request with button_model -7. posts() sends that marker, bumps segments_taken, and waits up to 3000 ms for the segment to appear. A repeating request is recorded once when the previous entry is also a repeat with the same button_model. connect_recorder builds the thread, parents it to the window, swaps it in as cfg_thread, starts it, resets the counter and sets is_connected. type_into focuses the box, selects all, types, presses Return and waits for focus to go.

The other panel tests each do the same wiring by hand, with their own twist. One skips op 183, the poll, and offers a forget(). One collapses repeats only when query and write also match, and records serve_binary too. Another drops the poll, sleeps 5 ms on it and records binaries. One of them has a type_into that leaves the box by clearing focus rather than pressing Return. It first re-activates the window, because a modal box shown earlier may have left it inactive. Every copy re-declares QMutex locking and a qWaitFor loop. The cause is plain duplication. Each file grew what it needed, so "the posts" means subtly different things per file.

I'll move the recorder and its attachment into one shared harness piece, and the typing into another. The attach step creates, parents, installs and starts the thread and marks the window connected. It should return the recorder, so connect_recorder shrinks to that call plus setting load_switch. For this file I need "what was served since I last asked". The shared recorder probably offers that directly, so the marker op and segments_taken disappear. Other files need "wait until at least N posts, poll excluded" and "wait until N served". The shared class has to offer those views too, rather than forcing one semantic on everyone. The typing steps split into two because the boxes commit differently. Some commit on Enter, as in this file; others commit on focus-out. One helper with a flag would hide which user action a test performs, so I'd rather have the name say it. Here every type_into becomes the Enter variant.

Edge cases need care. Repeat collapsing must be at least as strict as the most careful copy, comparing op, query and write. Otherwise distinct repeating requests merge and a size check passes wrongly. The poll must stay out of the "posts" views but must not block the loop for long. Binary requests must still be recorded for the file that checks them. The since-last-call view must not lose a request that arrives while it is being taken. The Enter helper should probably also restore the active window, as the focus-out copy did, since a prior modal box can steal activation here too.

Besides this file, the three sibling tests switch to the shared pieces. Their local classes and helpers go, and so do the now-unused QMutex, QMutexLocker and QThread includes. post_at becomes a wrapper over the waiting view that still yields a -1 request on timeout. One file's posts(count) loses its qWarning on shortfall; I should check that its assertions still catch a short list. The build files for the test targets probably need the new harness sources added; that needs a look.

The existing assertions are the check, and they stay as they are. This file still expects exactly one request, with the right button_model, after a single Enter in a box. The dynamic-mode sequence still yields its ordered writes. A sibling still reads "OPP:STAR 2.5" as the second post. If the shared recorder collapsed, dropped or leaked a request differently, these counts would move.